The frames fuzzer never reaches the indexed lookups for transfer chains and fragment pieces. Those lookups only switch on after walks grow long, and small fuzz inputs never get there. The fuzzer should be able to force indexing from the first record and piece, so it can check that the indexed lookups find exactly what the walks find.

The harness's set_options reads flag bits from the input preamble and maps them onto the tool's globals: use_filename, verbose, debug_level and the rest. The transfer code switches to an index only once a walk passes chain_walk_limit or piece_walk_limit. Fuzz inputs are kept small, so those thresholds are probably never crossed, and the index path goes unexercised. I could shrink the limits at build time, but then the linear walks would lose coverage. A per-input bit lets one corpus cover both paths. So I take a spare bit, OPT_INDEX_EARLY, in the frames format. When it is set, both limits become zero.

Both globals are process-wide and persist across fuzz iterations. That is why I save their defaults at static-initialisation time and restore them whenever the bit is clear; otherwise one input would leave the next running indexed. Zero has to mean "index from the first" under the comparison the transfer code uses, and I still need to check that. The lookups must agree with the walks, so any divergence should surface through the output-name checks already in the harness. A useful test is a single input run with and without the bit, expecting identical output files.